The statistics windows opened from the analysis page take their header from the golfer window's live widgets instead of from the request that computed them. In the per-course window the course is read from the analysis combo box and the handicap flag from its checkbox at the moment the header is written. The golfer comes from the stored name, but only while the golfer form exists; without it the header keeps its old names. The header, and any sheet printed from it, should always name the golfer as stored and the course and handicap choice that the analysis page actually used.

Today `schreibeKopf` has two branches. If a source window `von` is given, it copies golfer name, course name and the handicap flag from that window. Otherwise, but only when `FormExistiert<Golfer>()` is true, it reaches into `GolferForm()`. From there it takes the course from `g.Analyse->AuswahlGolfplatz->currentText()` and the flag from `g.Analyse->VW->isChecked()`. The golfer name comes from `GolfernameDerAuswertung(Golferidn)`, which probably reads the stored record. If no golfer form exists, the header keeps whatever names it already had. The calculation module thereby depends on `Golfer`, `Analyseseite` and several Qt widget headers only to read two values.

The underlying problem is that the header reflects whatever the golfer window happens to show when the statistics are written. That need not be what the caller requested. The course and flag are read from the analysis page the golfer window happens to hold, rather than handed over by the caller. I would rather the page that runs the computation say what it chose.

My plan is a small value type `Analysewahl` holding `Platzname` and `Vorgabewirksam`. `CalcGP`, `CalcRunden` and the internal `rechneRunden` all take it and pass it to `schreibeKopf`. The non-`von` branch then sets names from `GolfernameDerAuswertung(Golferidn)` and `wahl.Platzname`, and the flag from `wahl.Vorgabewirksam`, with no form lookup. In `Analyseseite::ErstelleAnalyse` I build it from its own `AuswahlGolfplatz->currentText()` and `a.NurVorgabewirksam`. That is the page that computed the query, so the header matches the rounds selected.

I considered keeping the form lookup and only guarding it better, but that keeps the coupling and the reliance on a form that need not exist. Passing `Analyseseite*` instead would drag the widget dependency back in. A plain struct keeps the calculation independent of forms, so the `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `Analyseseite.h` and `Golfer.h` includes can go. I will also drop the default `Golferidn = QString()` in the header declarations so every caller must state the choice. Each call site therefore has to be looked at; other callers of `CalcGP` or `CalcRunden` may exist and need a look.

`AuswertungWeiter` calls `rechneRunden` with `&gp` as `von`, so the header is copied from that window and the choice is ignored. Passing `{}` there is fine. Course renames after the window is open are a separate matter. The `Auswertungsfenster::FolgeAenderungen` hook handles those, renaming only when the name the header shows still equals the old one. So freezing the header text at computation time does not leave it stale after a rename.

A test should make the golfer window show something different from the stored record. It inserts a golfer "Carla" and types "Dora" into `Golfername` without storing it. It sets the analysis page's course edit text to "Sieben" and clicks calculate. Then it checks that `AuswertungGolfplatz` exists and that its `Kopf()` names "Carla" and "Sieben". That pins down both halves: golfer as stored, course as chosen by the computing page.